The path image object (TrajectoryMoverCadrImage2Object) can be loaded from two element forms. One is a frame strip given by filename, frames and cadr sizes on the element itself. The other is key frames given as child items. The test that checks it ignores ordinary object attributes (name, position, maxclicks, unlock-after reactions) and still draws when hidden only exercises the strip form. The key-frame form could start honouring those attributes, or stop drawing while hidden, and nothing would catch it. Both forms should be held to the same behaviour, and the test should confirm which form each element selects.

Today the test builds a single element with filename="dot.png", frames="1" and cadrw/cadrh of 4. It also carries attributes that would matter on an ordinary object: name, x, y, uae, maxclicks and tr. It loads the element with LoadFromXml and checks that mName and mImageName are empty, mX is 0, mMaxClicks is TObject::kUnlimited and the unlock-after reactions are empty. It then checks mUsesStrip is true, updates, hides the object and checks that red is drawn at (3,3) while (7,3) stays black. The key-frame path, where the element has item children instead of strip attributes, is never loaded by this test.

Rather than write a second near-identical test, I'll turn the body into a loop over cases. Each case pairs an element string with the expected mUsesStrip value, and each iteration gets a SCOPED_TRACE of the element so a failure names its form. The key-frame case keeps the same distracting attributes plus time="0.1", and has two item children both naming dot.png. Because both frames use the same image, the expected pixels are the same for every case and one ExpectPixels line serves both. I also update the header comment so it states the strip-versus-key-frames rule: a strip when the element has no children, otherwise key frames.

The update step moves from 0.1 to 0.15. With a per-frame time of 0.1, 0.1 lands right on a boundary. 0.15 is probably past the first key frame and clearly inside the next, so the draw comes from an advanced, mid-animation state and not an edge. For the strip case with one frame, the longer step should make no difference to what is drawn, since it is the same image.

The test then pins down several things. Which form each element produces, through mUsesStrip. That none of the object attributes leak into TObject fields in either form. And that a hidden object still draws its image after animating. Whether the loader really decides the form from the presence of children is something the test observes, not something I'm changing here.